The FAT engine today works only on whole files, named inside the current directory: a file is created, streamed, removed or sized as a unit. A file system front end cannot use it like that. It needs to hold a file or directory entry open, read and write it at any offset, grow it with zeros or cut it back, and update its attribute and time, all without searching the directory again on every call. Every step must leave the device holding the file as it was before whenever a step fails. Without this, the disk cannot be mounted as an ordinary file system.

The device class works through the current partition and the current directory. Entries are found by an 11-byte name with a mask, as SearchFile does, and file data moves through a transfer buffer in whole streams. SetNowTime stamps the current entry, computing the FAT time and date words inline from host::Now, with the year clamped to the 1980–2107 range. Nothing lets a caller keep an entry's place, or reach the middle of a chain without walking it from the first cluster.

I want a small plain struct, FatHandle, that records where the entry sits and the entry's fields as the device holds them. "Where" is the disk, the partition, the directory's first cluster (0 for the root), the absolute sector of the entry and its byte offset in that sector. The fields are the name, attribute, time, date, first cluster and size. Keeping the sector and offset means writes and truncation reach the entry directly. Because the entry could move or vanish behind the handle's back, every update first checks that the entry at that spot still carries the handle's 11-byte name. If it does not, the update fails with -1 and last error -3. I also cache the last walk position, as an ordinal and a cluster. Sequential reads then step forward from there instead of rewalking the chain each time. HandleCluster walks from that cache when the wanted ordinal is not before it, otherwise from the start, and it stops at k so a damaged chain cannot loop it.

The public operations are OpenEntry, ReadAt, WriteAt, TruncateAt, UpdateHandleEntry and SetCurrentDir. A front end names entries by path and tracks folders by cluster, so SetCurrentDir makes a folder current by its first cluster without the path text. The next directory access checks that cluster. Each operation switches to the handle's partition itself through HandleReady. A front end may interleave handles on different disks, so relying on whatever was current last would be wrong.

I looked at whether the existing stream API could be stretched to offsets, but it assumes whole runs from the start of the file. The partial-sector cases need care. A write that starts or ends inside a sector must read the sector back first, unless the sector lies wholly past the bytes that actually hold data. In that case the sector is not read back, and its other bytes are written as zeros. MoveAt takes validBytes for exactly this reason, and null data on a write means zeros, which is how the gap between the old end and a write past it becomes zero-filled. The ordering is data, then the FAT, then the entry, with rollback when a step fails. The worst case after a device failure in the last step is lost clusters, not a corrupt file. Shrinking reverses this: the entry is updated first, then the chain is freed. Growth past 4 GB, or a lack of free clusters, gives -4 before anything is touched.

UpdateHandleEntry needs fresh time words without a current entry to poke. So I split SetNowTime and make the word computation a static NowWords, which SetNowTime then calls. That keeps one definition of the time encoding.

Tests should pin down several cases. A read at or past the end returns 0. A chain shorter than the size gives -3. A write past the end leaves zeros in the gap, including inside partial sectors. A write or truncate that fails on space leaves both the size and the chain unchanged. TruncateAt works both down and up. Any update fails with -3 once the entry at the recorded spot is renamed or deleted. Sequential reads must return the same bytes as random reads, so the walk cache can never give a wrong cluster.